The codes of commands handed to the game, and how each one passes its words, are known in several places today. The interpreter has them in hand-written switch cases, the assembler has its own name table, and the tests decode them separately. Text codes and sub-script calls are special-cased in each of these places, apart from the engine commands. When a command is added or changed, every copy has to agree, and they can drift apart. I want one shared description of every command the game receives, and I want all of these users to read from it.

Right now this header holds the record classes, the control codes, the text codes kTextWindow through kTextChoice, the sub-script codes kCallScript, kCallScript2 and kReplaceScript, and a CommandShape enum with EngineCommandShape that covers only class kClassCommand. The interpreter's RunText switches on each text code by hand. RunControl has its own case for the three script calls, and it sets returnStack_[kStopEntrySlot] for everything except kReplaceScript. The assembler keeps a separate kCommands name table, and it lists "callscript" and "jumpscript" among its stop names. The recording test game has a nested switch: first on the text and script codes, then on EngineCommandShape. That gives three parallel descriptions of the same handover.

I plan to move everything the game receives into a table in script/commandtable.h, which is looked up with FindCommand by class and code or by code alone. This header then keeps only what the script runs itself: the record classes, control flow, operand words, the groups and the Run results. So I drop the text codes, the script-call codes and CommandShape with EngineCommandShape. The header comments will point readers to commandtable.h, and they will note that sub-script calls are still control records. The enum has to grow to cover the cases the old switches handled inline. The test already names kPage, kChoice, kScriptCall and kScriptName alongside the old shapes. The other option would be to keep the codes here and add shapes around them. I reject it because it leaves two lists to keep in step.

There are edge cases in how handover behaves. RunText still returns kTextWindow for all three page codes. A wait of 0 frames still returns kGoOn. The frame count has to be read before the game runs, because the game may replace the words. A broken choice used to log an error and return kResultEnd, so a failed HandOver must also end the run. The choice list sent to the game is one word longer than its parameter. kReplaceScript must not write the stop entry, while the two call forms must. That difference has to live in kScriptName versus kScriptCall.

Every user of the removed names needs updating. RunControl's default branch will consult FindCommand. In the assembler, the "stop" keyword will route known control commands through Command. The text/fulltext/moretext parsing will go through the table, and the kCommands and script stop names will be removed. Other includers of codes.h probably still need a look. Tests should check that each shape hands over the same param, data and extra as before. They should also cover kTextWait with 0 and with nonzero frames, the three page codes returning kTextWindow, the stop entry being set for both call forms but not for the replace form, and "stop" with a script-call code assembling to the same record as before.